The byte layout of the two base-point files, the 33-byte postal-code record and the 16-byte point-pair record, is written out by hand in three places. The rating lookup keeps its own offsets. The tariff writer appends fields in order. The source-table reader takes them in order again. Nothing ties these three together, so a change to one can silently misread or miswrite files made by another. I want each record layout described once and shared by the lookup, the writer and the reader. Files and lookup results must stay byte-for-byte and value-for-value the same.

Today `LookupBasePoint` builds a 5-byte key from the postal code with `FixedText` and a `memcpy`, leaving NULs after a shorter code. It reads a 33-byte record and then picks fields through a local `PointSide` table. The origin fields sit at 5, 17 and 21, and the destination fields at 11, 25 and 29, and `direction == 1` selects the origin. `LookupPointMatrix` puts the two 6-character base points side by side in a 12-byte key and reads a 32-bit value at offset 12 of a 16-byte record. Meanwhile the tariffkit writer lays the same bytes out with `AppendFixed`, `AppendBasePoint` and `AppendI32`, and the source-table decoder pulls them back with `Nulled(5)`, `Raw(6)` and a run of `I32()`. The record sizes are also exported as `kBasePointRecordSize` and `kPointPairRecordSize`. The offsets in the lookup agree with the append order only by inspection.

My plan is one header, `formats/base_points.h`, that names each field's offset and width. It also provides `DecodeBasePoint` and `EncodeBasePoint`, plus the point-pair equivalents. A record struct would have an origin side and a destination side, each holding a base point, an RBNO adjustment and an adjustment number. I could have moved only the constants into a shared place, but the writer and reader would still encode the field order implicitly through sequential appends and reads. Decoding whole records from one definition removes that. For the reader, `RecordReader` needs a way to hand over the next whole record as bytes, so I'll add a `Record(size)` accessor over `Take`. The kit header's size constants go away in favour of the format's `kSize`.

There are edge cases I must keep. A postal code shorter than 5 characters still has to produce a NUL-padded key, so the key buffer stays zero-initialised and `PutFixedText` writes only what fits. The adjustment code is still zero-padded to 6 digits from the side's adjustment number. The writer still rejects base points that are not exactly 6 characters, and postal codes that don't fit 5. Those checks become `RequireBasePoint` and `RequireFits` ahead of encoding. Each encoded record starts from `ZeroRecord`, so any padding stays NUL as before. The old reader dropped trailing NULs from the postal code. Whatever `DecodeBasePoint` returns for `postalCode` must behave the same, or the table rows will change.

The matrix key has to be assembled from the pair layout's origin and destination offsets within `kKeyWidth`. That way the key stays the first 12 bytes of the record, in origin-then-destination order. `FindKeyedRecord` compares on exactly those bytes, and the ascending-order check in `PointMatrixFile` concatenates origin and destination. Both depend on that order being preserved. I still need to look for other callers of the removed kit size constants.

Tests should pin down several things. Files written for a fixed set of points and pairs must be byte-identical to the old output. Encode-then-decode must round-trip every field. A lookup with direction 1 must return the origin side and any other direction the destination side. A short postal code must still match its record. The adjustment code must come back as six zero-padded digits. The source table must still show postal codes without trailing NULs.